Several test fakes of the transceiver each build their own copy of the clone-read wire frames: the hex-encoded data frames with address, count, bytes and checksum, and the closing "Orsa Ltd." frame with a frame count. Each copy has its own hex helper. Test peers should share one frame encoding, so a fix to the format happens in one place and the peers cannot drift apart.

In this scripted device, answering command 0xE2 walks the image in 32-byte steps. For each step it writes two hex digits each for the address high byte, the address low byte and the count, then the data, then 256 minus the sum mod 256. It wraps the text in FE FE EF EE E4 … FD. At the end it sends E5 with "Orsa Ltd." plus the frame count in hex. It uses a private `hex` helper to do this. The UART test and the clone-engine peer repeat the same logic with their own snprintf-based `hex2`. The clone-engine peer also needs a checksum nudge to test bad-checksum handling.

I'll put a shared test header, radio_frames.h, under `test::radio_frames`. It holds `dataFrame(address, data, count, checksumAdjust)`, `endFrame(count)` and `hex2`. I'm not moving these into production code, because the peers are meant to be written independently of the engine's frame code. Here, the loop becomes one `dataFrame(a, image.data() + a, 32)` per step followed by `endFrame(frames)`, and the private `hex` goes away. The other two test files drop their own builders and `<cstdio>`. The UART test keeps `hex2` through a using-declaration. Tests should still show the engine accepting a full read. The clone-engine peer should still show that a checksum off by one is rejected, and that a skewed end-frame count is caught. The shared helper's output must match the old bytes exactly, including uppercase hex and wrapping at 0xFF.